Today the import's error log says only which row failed, as "编号---<Code>；名称---<Name>", and never why. A clerk cannot tell a repeated code from a text too long for its column, or from a price that is not a number. Each failed row's log line should add the reason in plain Chinese. For a repeated code, it should name the earlier sheet row with the same code, so the sheet can be fixed without guessing.

Right now errorLine builds "编号---<Code>；名称---<Name>" and nothing more. WriteBatch::failed logs a row by its RowName alone. Two kinds of failure get lost this way. The first is a row whose numbers did not convert: the NumberTextError from productValues is caught and dropped, so the row's values simply come back empty. The second is a row the store refused: the DatabaseError from send is not kept for the log. I want errorLine to take an optional reason and append "；原因---<reason>" only when the reason is non-empty. That keeps existing callers and existing log lines unchanged.

I'll add two helpers to this header. refusalReason turns a DatabaseError into clerk wording through data::refusalOf. A repeated key names the earlier row when RowName carries an earlierRow greater than 0, and otherwise says the database already has the code. Text too long and any other refusal include the driver's message, run through simplified() so the log stays one line per row. numberProblem walks the numbers in the order the insert converts them and reports the first one that fails, so it names the same value that stopped the row. It takes an optional headerOf so the sheet's own header can be used, and falls back to templateHeader when none is given.

Other pieces have to follow. WriteBatch needs to remember the last refusal so a row sent alone can be logged with it. RowName needs reason and earlierRow fields. The rewrite path in RowLoop needs a code-to-first-row index, built lazily since rewrites are rare. That index should skip empty codes, and it should report an earlier row only when the first row with that code comes before the current one.

Tests should pin down several things:
- errorLine output with and without a reason.
- Each refusal kind, with and without an earlier row.
- That numberProblem names the first bad number in conversion order.
- That numberProblem returns empty when every number converts.